A handler can play the next file from OnState(psEnd) by calling TryOpen. Calling the waiting Open there instead does not work, because Open waits for the new playback to start. It should work the same way: the first playback reports psStop before the second reports psPlay, and no thread is left behind. Separately, a handler that runs while an open or a waiting Stop is in progress must not be able to start an open that the stop would then end.

Today there is one FEventThread. When a handler running on it calls Stop, StopEventThread sees in_delivery, terminates the thread and returns without joining it, leaving the join to the next start or stop. That is fine for TryOpen. A waiting Open keeps the handler inside the delivery while the read thread reaches StreamOpened, so the old thread is still waiting on that handler when the same FEventThread would be started again. I will keep two slots, FEventThreads[2]. A handler's stop retires the current thread by flipping FEventSlot, and the next start uses the other slot without joining the retired one. The new thread sleeps until the retired one is no longer Running and only then enters event_thread, which keeps psEnd, psStop, psPlay in order. So event_thread takes its own slot in order to check Terminated. StopEventThread joins both slots. On the main thread it takes FThreadLock through WaitDraining, since a retired thread may be waiting for the main thread to deliver its stop.

An open sitting between its checks and its start, or a waiting Stop in progress, can serve a handler that opens; that stop would then take the new playback for the one it ends. So DoOpen refuses while FStopsWaiting is above zero, and refuses a second open while FInOpen is set. Stop counts itself only when it waits and is not an open's own stop. The end-of-file test should cover both TryOpen and Open: two psPlay, FileOpened equal to 2, the first four states in order, and nothing left.